When the program quits while a script is still running, for example because a step clicks something that ends the application, the script runner does not report it properly. The rest of the script silently goes unexecuted. The run should fail at the first line it never reached, and say that the program ended. If the script was already at its end, it should still succeed.

Today a run executes each step from a queued timer inside its own QEventLoop, and its lifetime is owned entirely by run(). When the program ends its event loop under the script, whether through QCoreApplication::exit or through the program's own shutdown path, the runner has no way to hear about it. The steps left over are simply never executed and never blamed. I need a public stop(reason) on ScenarioRunner so the program can say it has ended. That needs a pointer to the active run, current_, which is null outside a run so that stop does nothing there. The Run fails at steps[next].line if a step remains, and otherwise finishes normally.

A bare loop exit also has to be covered. I'll add abandoned() and split conclude() out of finish(), because after the loop is gone there is nothing left to unwind in. Empty lines must not count: the test script fails at line 4, not 3. The test drives both ways, stop and exit, and re-runs exec between cases because an ended application refuses later loops. It also checks that quitting on the last step still succeeds. main now goes through executaRoteiro and AplicacaoPcp, which probably call stop on quit.